The two random-list property tests for the policy arguments each carry their own copy of the same loop. It derives a seed, builds the argument list, works out the expected outcome from the rules, sets the failure trace and clears the event log. Only the checks after that differ. The duplication makes it easy for the two to drift, for example one forgetting to clear the log or tracing the list differently. I want the shared per-list setup written once. It must keep the same seeds, list counts and trace text, and still stop at the first fatal failure.

Both tests loop over a seed range today. RandomListsReadBackAsTheRulesSay runs 10000 lists from kSeed, and RandomListsThroughThePolicyFileReadBackAsTheRulesSay runs 300 from kSeed + 1000000. Each pass builds Arguments with ArgumentSource(seed).next(), turns them into wide-string pointers with Pointers, computes the Outcome with ApplyRules, scopes a trace through the small Trace helper and clears the RecordingEventLog. Only after that does it reach the part that is really test-specific. The first test calls collectPolicyValues and inspects the reader's events. The second calls GenerateLocalPolicy and reads the policy file back. Everything before the manager is created is identical.

I plan to lift that common part into a function template in the anonymous namespace. It takes the first seed, the count, the log and a callable. For each list it builds the arguments, sets the trace, clears the log and hands the callable three things: the pointer vector, the list length as an int, and the expected Outcome. Those are exactly what both bodies consume, since both managers take a pointer array plus a count. Trace has no other use, so I fold its string straight into the SCOPED_TRACE inside the loop. That keeps the message identical, with the seed and the reminder of how to rebuild the list from it. The kLists and kFileSeed constants become arguments at the two call sites with the same values. I considered a fixture or a parameterised test instead. A value-parameterised suite over 10000 seeds would produce 10000 test instances and change how failures are reported and counted. A lambda passed to a loop keeps each property as one test, as now.

The catch is ASSERT_*. Inside the loop in the TEST body, a failed ASSERT returns from the test function and ends the run at the first bad list. Inside a lambda it only returns from the lambda, so the loop would go on through thousands more seeds and pile up failures. The loop therefore has to check ::testing::Test::HasFatalFailure() before each iteration. That also covers a fatal failure from before the loop starts, such as the reader's ASSERT_TRUE(reader.ok()). That one already returns from the TEST itself, but the check costs nothing. Non-fatal failures let the loop continue, which matches current behaviour.

Lifetimes need a moment's thought. Pointers(arguments) points into arguments.text. I pass the temporary vector by const reference into the callable while arguments is still a local of the same iteration, so every pointer stays valid for the whole check. The count is arguments.text.size(), cast to int, exactly as the bodies do now. SCOPED_TRACE is set before log.clear() and before the callable runs, so every assertion inside the lambda still carries the seed.

Nothing outside these two tests should need to change. The lambdas capture by reference the log, the reader and the redirected policy folder, all of which still live in the TEST body. The helper takes the log by reference only so it can clear it. I should still check that no other test in this file used Trace before dropping it.

To check the refactor, I want both tests to run the same seed ranges with the same counts, so any seed reported earlier still reproduces. I also want to confirm the early stop. If I temporarily break one expectation, the output should show a single failure that carries the "list seed" trace, not one per remaining list. After that I revert the breakage.